In the reading windows, Enter typed in a grid or text correctly no longer prints or closes the window. However, a command button such as Đóng or In that has the keyboard focus now ignores Enter as well. It should act on Enter again, so keyboard users can close or print without reaching for Space.

Right now CommandButton is a helper function. It takes a ready-made QPushButton, turns off autoDefault and returns it. That keeps Enter in the grid from falling through to the window's first button. The side effect is that a focused button stops answering Enter. The old comment admits this: the button answers Space and its Alt key. Setting autoDefault back on would bring back the problem of Enter in the grid printing or closing the window. So I want a button that stays non-default but handles Enter itself. I'm making CommandButton a QPushButton subclass. Its constructors take text, or icon plus text, and set autoDefault false. It overrides keyPressEvent to click() on Key_Return or Key_Enter and passes every other key to the base class.

Every call site that wrapped `new QPushButton` now constructs `new CommandButton` directly. That includes the close button with the SP_DialogCloseButton icon in TfrmMaiHoaChitiet::buildPage and the In and Đóng buttons in the other reading windows. The header needs QPushButton fully included instead of a forward declaration. The existing test still has to show that Enter in each grid opens nothing and leaves the window open. It should also pin the new case: with MaiHoa's btnBack focused, Enter hides the window with result Accepted.